When two records in a project share the same number and name, exporting a run should report that pair as missing, exactly as the single-description view already does. Today the two paths may disagree, so a run can produce text the single layout refuses.

The single-description layout, through wholeDescriptionText, already declines to build text when a number and name pair matches more than one record. It returns nothing rather than pick one. The run export in exportEntries probably resolves each entry on its own, and I suspect it takes the first matching record. That would make an ambiguous pair come out as real text in a run but as missing when viewed alone. I would rather have the run reuse the same lookup and ambiguity rule than add a second duplicate check inside the exporter, so the two cannot drift apart again.

The test needs a project with rows (1, "а"), (1, "б") and (1, "а"). Exporting the range 1 to 1 should give "missing 1:а", then "1:б", then "missing 1:а" again, so each ambiguous occurrence is flagged where it appears. The test should also confirm that wholeDescriptionText reports the same pair as unavailable. The unambiguous pair must keep working in partial mode with every part enabled. Its output should equal partialDescriptionText followed by the usual "\r\n\r\n\r\n" separator.